When the user's standard output fails for a reason other than a hang-up (a file at its size limit, a pipe nobody reads, a closed descriptor), the front end just ends with the program's status and says nothing, so lost output goes unnoticed. It should end with status 101 and one error line, having written what fitted.

Today `showScreen` returns whatever `writeAll` reports, and `run` treats any false as the terminal going away: it ends the run, gives the terminal back and returns `runs_.ending()`. An EIO hang-up and a genuine write failure end the same way, so the failure is invisible. I want to keep EIO meaning a hang-up, but remember any other errno in a new member, `outputError_`. I keep only the first error, since later writes may fail differently. Then `run` returns `Child::outputFailed(outputError_)`, which prints one "Runtime error 101" line using the program contract and gives `writeFailed`. This relies on `writeAll` leaving errno set when it fails, which still needs a look.

The file-limit case gives EFBIG only if SIGXFSZ is ignored or caught, which is probably done elsewhere. So the exec path has to reset SIGXFSZ to its default, as it already does for SIGPIPE. The test covers all three kinds of output. It checks status 101, exactly one message line, and that the limited file holds the first 2048 bytes. It repeats each case, because the front end's end can race with the program's.